When the reader has already read a typed integer statement whole and worked out its digits' value, the DOM builder still reparses the number's text to get the integer. This repeats work on a hot path for typed data. Typed integer values should come straight from the reader's value when it offers one, with the same result in the tree as today.

Today `data_fast` handles an integer data event with family 0, `KLP_FAMILY_SINT` or `KLP_FAMILY_UINT` and base 0 or 10 the same way every time. It works out signedness from the family or a leading '-', then calls `dom_plain_decimal` to scan the text and check its range against `made_type`. The reader now exposes, during the data event of a typed statement taken whole with no type events, a pointer to the digits' value (without the '-'). Where the type is an integer type, that value is the number as the type takes it, so scanning again is wasted work.

I will give the builder a `typed_digits` pointer-to-pointer. `klp_builder_init` points it at a static null pointer, so I can always dereference it without a null check. It probably gets pointed at `klp_val_typed_digits` of the reader wherever the builder is attached. When `fam != 0` and the value is present, I take it, negate it through unsigned `0 - digits` if the text starts with '-', and count `fast_path::dom_int`. Untyped numbers keep the old parse.

Tests should check that the tree matches the slow path for positive, negative, and extreme signed and unsigned values. They should also check that the counter moves only on typed integers, and that untyped integers and integers delivered outside a whole typed statement still parse.